Today the logging module calls straight into the soft-debug channel. It includes the softdbg header and calls _DBG_PrintMsg to echo records from the soft-debug task. It also pulls in boot headers. Logging therefore cannot be built or tested without the debug channel. We want logging to depend on neither of them. The soft-debug task's records should be echoed only while the debug channel is actually running. This keeps the module layering clean as headers move to config/ and taskid/.

Right now Emit, when the record comes from DF_TID_SOFTDBG, calls _DBG_PrintMsg directly. That forces the log file to include softdbg/df_softdbg.h, which creates a hard link from the lowest module up to the debug channel. It also includes boot/df_boot.h and boot/df_config.h and task/df_taskid.h, which are moving to config/df_bootstate.h, config/df_config.h and taskid/df_taskid.h. The softdbg include has to go entirely, not just be renamed.

I'll invert the dependency. Logging keeps a constinit std::atomic of LOG_ECHO_PF in its anonymous namespace, null by default. A plain setter, _LOG_SetDebugEcho, stores it with release ordering, and Emit loads it with acquire ordering and calls it only if it is non-null. I could have used a weak symbol, or kept the call behind a flag. But a registered pointer reads cleanly and can be reset, and tests need that. The softdbg side installs _DBG_PrintMsg in _DBG_MoudleInit and _DBG_PrepareForTest, and clears it in _DBG_ResetForTest. The LOG_ECHO_PF type and the setter declaration probably belong in log/df_log.h, which softdbg already includes. That still needs a look.

Edge cases: a record from the softdbg tid before the channel starts, or after a test reset, is now silently not echoed instead of reaching _DBG_PrintMsg with an unopened state. The other sinks in Emit are unaffected. A test should check that no echo happens before registration, that the echo gets the exact msg and msgLen once registered, and that nothing is echoed again after reset to null.